When pictures are loaded without keeping their pixels, as gulpo-sim does, each BMP is still read from disk in full and only then checked. Most of gulpo-sim's start-up time goes to reading pixel rows that are never used and, for the game's own pictures, need no checking. Loading in that mode should read only what the check actually needs. The verdict must not change: a picture that passes, fails or reports a particular error when the whole file is read must pass, fail and report exactly the same words when it is not.

Today `FolderPictures::LoadPicture` picks `DecodeBmp` or `CheckBmp` depending on `pixels_` and feeds it the whole file through `ReadWholeFile`. In the `Pixels::Kept` case that is correct. In the other case the check of an uncompressed picture of more than 8 bits probably never looks at the row bytes, yet every one of them is still read. For a start-up that loads many full-size pictures, that reading is the bulk of the cost.

I want the no-pixels path to read a small head of the file first. Then it asks the decoder, through `BmpBytesChecked`, how many bytes the check needs, given the head and the file's size. If that head is enough, it checks with `CheckBmpHead`, which takes the file size separately so the size-dependent checks still give the same verdict. If the head is not enough, because the picture is paletted, compressed, or has headers the decoder would refuse, it falls back to `ReadWholeFile`, sets the size to what was read, and checks that. The decoder also handles a head that already covers the whole file by passing it straight to `CheckBmp`. I am not making `CheckBmp` read lazily through some stream interface. Keeping the decision of how many bytes matter inside the decoder keeps the knowledge of the BMP layout in one place. The loader stays a plain reader.

For the head read I am adding a small local `ReadFileHead` next to `ReadWholeFile`. It uses the same `OpenPlainFile` with `kMaxFileBytes`, so missing files, directories and files over the limit fail the same way. It reports "missing or unreadable" when the open fails with the file missing. It retries `read` on `EINTR`, stops at end of file, and trims the buffer to what it got. I am using 4096 bytes as the head size. A short read just leaves a smaller head, and `BmpBytesChecked` asks for the whole file when the head is too small. The error message is still built as the path plus the reason, the same as before.

Tests should pin down that for every input in the existing good and bad set, checking from the bytes `BmpBytesChecked` asks for gives the same result, error text and width as a full decode. They should also pin down that each of the game's own pictures needs no more than 4096 bytes, and that checking from that head still agrees with a full decode.